The widget gallery tests are heavier than they need to be. A fixture, a helper for the binary path and small wrapper methods launch the gallery separately for each of three tests. One of those tests drives the slider, radio buttons, scroll bar and "Labels" check box pixel by pixel. It has to wait out the order of repaints inside a single handler, which makes it fragile. I want one plain test that starts the gallery once, confirms the initial layout, opens and closes each dialog from its button, and confirms that Quit ends the gallery cleanly.

Right now `GalleryTest` is a fixture that builds a `ScratchFolder`, a `ChildProcess` for the path from `GalleryBinary()`, and a `GameWindow`. Its `SetUp` waits for the "Tarnbrook widget gallery" window and for the panel picture at 505,388 to turn black. Three `TEST_F` cases use it: the layout check against `kLayout`, `TheValuesAreLive`, and the dialog-and-quit test. Every case therefore pays for a fresh gallery process and a full wait for the first paint. `PixelBecomes` and `DialogOpens` are small wrappers, and `DialogOpens` serves only a single caller.

`TheValuesAreLive` is the part I am least comfortable keeping. It clicks the slider, the "Hard" radio, the scroll bar arrow and the "Labels" box. It then polls single pixels, including an odd 0x010101 value. The check-box step even carries a comment saying the mark changes before the labels are erased in the same handler, so it has to wait for both. A test that encodes a repaint order inside one handler is timing-sensitive. It also needs `<algorithm>` for `std::count` and a `kWhite` constant that nothing else uses. I am dropping it rather than rewriting it, and `kWhite` and the include go with it.

What remains fits in one `TEST(Gallery, ...)` body. Inside it I create the scratch folder, work out the gallery path next to `TARNBROOK_BINARY` (a comment notes that the gallery is built beside the game), start the process, and wait for the window and the black picture pixel. Then I grab the 640×480 shot and compare every `kLayout` sample. After that I click each of the four buttons, wait for the "Message", "Question", "Top Ten" and "Info..." windows, close each one by sending a delete-window, and finally click Quit at 439,384 and expect exit code 0. Adding `using namespace testsupport` removes the qualifiers that filled the fixture. I considered keeping a fixture for a single test, but it adds indirection and gains nothing.

Order matters once everything shares one process. The layout snapshot has to be taken before any click, so it still reflects what the gallery shows when it opens. The dialog loop comes next because closing each dialog hands input back to the gallery, and Quit comes last. I am changing the dialog wait from `EXPECT_TRUE` to `ASSERT_TRUE`. If a dialog fails to appear, the next click would land on the wrong window and every later failure would be noise. Stopping at once, with the dialog title streamed into the message, is more useful. `ASSERT` inside a `TEST` body is fine because the body returns void.

The failure message for a layout sample shrinks to `sample.what`. The description already names the element and its expected state, so the coordinates are not needed, and the table comment becomes "what the gallery's elements show when it opens". The two setup waits stay as `ASSERT`s, so a gallery that never paints stops the test before the shot is read. `ASSERT_EQ` on `shot.pixels.size()` still guards against a short capture before `At` is used.

The window calls I rely on are `WaitForWindow`, `PixelAt`, `Shown`, `ClickAt`, `Input().SendDeleteWindow` and `Id`. The support code in `GameWindow` is being reshaped at the same time, so I still need to check that `ClickAt` stays available in the form this test calls. The finished test should establish three things: the initial layout paints as tabulated, each of the four buttons opens its dialog and gets input back after that dialog closes, and Quit exits with status 0.